The program deliberately keeps its run values, readme viewer and linked program alive for the whole process, because page worker threads may still reach them while it exits. A leak checker probably reports them as leaks anyway, which hides real leaks. They should count as retained, not leaked.

Today main allocates the UpdateSession, the DesktopReadmeViewer and, later inside the services lambda, the LinkedProgram with new. The only pointers to them are locals of main. That is fine while main runs. Once main returns, those pointers are gone, so a leak checker probably sees memory that nothing points to and reports it as leaked, although it is kept on purpose. I want the pointers kept in static storage for the life of the process, so the objects stay reachable. Deleting them is not an option, because a worker thread may still use them. The comment should say they stay reachable as well as never destroyed.

I make run, readme and program function-local statics. Since main runs once, each one is set up once. The lambda captures by reference and assigns program, which still works against the static. The same problem shows up in the other entry points, in the Qt host setup and in the test fixture, so those need the same treatment. One trap is that a static local cannot appear in a lambda's capture list, so an explicit capture such as [readme] has to go. A check should run the program under a leak checker and confirm these objects are not reported when the process exits.